The width check for the editor's translated messages does not cover two groups. One is the crossing-edges row message, label 63. The other is the row messages in words, labels 72–80, which must fit one line of the status bar. A translation that is too long there goes unnoticed. Both groups should be checked like the others.

Today kEditorWidths lists label ranges with a maximum width, one entry per area of the editor. There are five entries, ending with {60, 62, 24} for the expert-help buttons. The comment above the table names the areas it covers. Label 63, the message about crossing edges, and labels 72 to 80, the row messages spelled out in words, are in no entry, so nothing checks their length. The lines do not say whether labels 64–71 should be checked. I leave them alone.

I keep 63 as its own entry, {63, 63, 21}, rather than widening the {60, 62, 24} range. It is a row message, not a button, and has its own limit. For 72–80 I use 125 characters, the one-line status-bar width. I also extend the comment so it names both new areas. A test should confirm that an overlong label 63 or 72–80 is rejected and that current translations still pass.